On a horizontal launch bar in small-icons view, dropping onto an item's icon often inserts the dragged item beside it instead. This happens because the icon sits at the start of its cell, inside the zone that counts as "between items". A drop on the icon should go to that item. A drop in the far part of the cell should still count as going between items.

Right now BetweenItems treats both outer quarters of an item's cell along the bar as the gap. With the pitch defaulting to kDefaultDropPitch when unset, that is within < pitch / 4 or within >= pitch - pitch / 4. That fits views where the icon is centred in its cell. With small icons on a horizontal edge, though, the icon leads its cell and the label follows. The near quarter therefore covers the icon itself, and a drop there is read as an insertion before the item. I don't want to narrow the quarter or shift the cell, because that would change every other view. Instead I'll add a flag to DropGeometry saying the icon leads. When it is set, BetweenItems ignores the near quarter and keeps the far one.

LaunchBar::Geometry needs to set the flag only when the edge is horizontal and the view mode is SmallIcons. The header comment on BetweenItems should describe the new rule. A test should check three things, using pitch 100 with items from x=100. First, without the flag, 105 and 180 count as between and 150 does not. Second, with the flag, 105, which is on the icon, is no longer between. Third, with the flag, 180 still is. ReorderDropAt probably relies on BetweenItems, so its behaviour with the flag should also be checked.